Secrets protected during a run where the keyring was unavailable can no longer be read once the keyring is back, because it may hold an older key. An unreadable protected secret also comes back as an empty one, which callers cannot tell apart from a truly empty secret. Both cases should be handled properly.

Right now `Unprotect` takes the single key from `loadKey` and decrypts with it. If no key loads, or decryption fails, it returns an empty `QString`. That empty string means the same as an empty secret, so callers probably carry on and may store or send an empty value. There is also a gap between runs. A run that found the keyring unavailable protected with the key file's key. A later run where the keyring works loads the keyring's key, which may be older, and that secret never opens. I will have `Unprotect` try the key that `loadKey` gives and then the key file's key when it differs, with no duplicate.

I will change the return type to `std::optional<QString>`, like `Protect`, instead of using an empty string or some sentinel to mean failure. Empty input still gives an empty string, and legacy forms still decode. Tampered or cut-short protected forms now give no value. Every caller of `Unprotect` needs a look, because each has to decide what to do when there is no value. Tests should pin these down: empty and legacy cases stay as they are, tampered and truncated forms give no value, a deleted key file gives no value, and a secret made with the file key still opens when the keyring holds a different key.